The script check reports lines that match nothing and package files that no line installs. It cannot say which file each line actually installs. Without that, it cannot warn when a line puts a file in a folder whose machine type (32- or 64-bit) differs from the file's own image.

In CheckCoverage, each [Files]-style line walks the payload TOC with FindPayloadItem. Every item that IsSkippedItem and IsExcluded let through sets reached[at]. That flag is enough to build the never-installed list. It loses the pairing of script line and item, which the caller needs for a per-line machine-type check. I'll keep reached as it is and have Coverage also collect an installs list of (line, item index) pairs, pushed in the same branch that marks reached. Rebuilding the matching in the caller would duplicate the pattern, exclude and skip logic, and the two copies could drift apart.

A pair is recorded once per matching line, so one item can appear under several lines. The caller is expected to skip directory items and to match pairs to FilesLineFolders by line number. Tests should pin that a line with an exclude yields no pair for the excluded item, and that two lines installing one file give two pairs.